When a wallpaper change fails today, the desktop correctly keeps the wallpaper it had, but nothing tells the user why the new picture never appeared. This happens when the picture cannot be decoded, when there is not enough memory to compose it, or when the wallpaper file cannot be written. The tray's tool tip should then say in one line what failed and for which file, for example "Murivane: could not read C:\pics\x.jpg". The line must fit the tray tip's 63 bytes and keep the end of long paths, where the names are. A change that succeeds should clear the message.

Right now the pipeline tests only check that a change which cannot be composed or written leaves the desktop alone. The fixture copies LastComposition from the changer and nothing else, because BackgroundChanger has no other record of the outcome. If I want the tray to show a reason, the changer has to keep the first failure of each change and clear it at the start of ChangeBackground. The fixture then has to copy that text next to the composition. Passing a bool back through every step is not enough, because the read, memory and write failures need different wording and the tray only ever shows one line.

The message must fit in 63 bytes, so long paths are a real edge case. My plan is to keep "Murivane: <what> " and then the end of the path behind "...". The cut point can land inside a multi-byte UTF-8 character, so it has to move forward past any continuation bytes before cutting. The test builds a path from sixty "Ж" characters, each two bytes. It checks three things: the result is at most 63 bytes, it starts with the prefix followed by "..." and a whole Ж, and it ends with "ЖЖ\x.jpg". If the cut landed on a continuation byte, the text after "..." would not start with a whole Ж.

The other cases I want pinned down are these. A decode failure names the picture. The working-buffer failure says "not enough memory to show" with the path. The write failure matches the formatted text for Output() and still ends in "\Murivane.bmp". Finally, a clean run with fresh RecordingSteps leaves the failure empty, which proves the text is reset between changes. Outside this test, CApp::RunChange should probably return the text so the tray can put it in the tip. It also needs its own memory message for the catch path, where the changer never records one.